The stored-reports list dialog gets its data only through the program object it is handed, so it always reads from whatever database that object holds. I want the list to be given the stored-reports database to read from explicitly when it is constructed. That way the data source is visible at the call site, and tests can point the list at their own database file.

Today frmNishomList is built from window_->program() and a parent window. Anything it lists, opens or deletes probably goes through the program object's own database handle. In the test, the list runs after rows are stored in tblDetails, and the test counts those rows directly. So the list and the test have to agree on one file, but nothing in the constructor says which file that is. I plan to add a constructor argument for a reading handle, which the test fills with OpenForReading(db_->path()). The program object stays the first argument because btnOpen_Click still loads the chosen report into the window. After that load, onOpened triggers refreshAll, and the test checks that box 1010 shows 900.

The other option is to keep reaching into program for the database. That keeps the coupling hidden, and a test cannot swap in its own fixture. All three list constructions in this test need the new argument. Other places that build frmNishomList, and the class itself, need a look too. The test should keep pinning down what it checks now. With nothing selected, btnOpen_Click gives the message "לא נבחר אף נישום לפתיחה". Opening a stored report restores 900. A No answer on delete leaves one row in tblDetails. I also need to check that a reading handle is enough for the delete path, or whether delete writes through program.